Menu popups on built screens show up in the platform default font, not in the font the main window uses, so their text does not match the menu bar or the controls. Dropdown menus should use the same font as their window, keeping each screen visually consistent.

Today buildScreen adds each declared menu to window.menuBar(), sets its caption and objectName, and fills in its actions. It never sets a font on the QMenu. A popup menu is a top-level window of its own, so it does not inherit the font of the main window the way child widgets do, and it falls back to the application default. The simplest fix is to set the menu's font from window.font() at creation time, once the window's font is already in place. I need to check that buildScreen runs after the window font is applied; if it runs before, the menu would pick up the default font. Setting it per menu keeps the change local. Changing the application-wide font instead would also affect unrelated windows.

Separately, makeFont moves out of the builder, and its declaration leaves the builder header. It will come from a fonts header that the builder now includes. Every caller that relied on the builder header for makeFont or QFont still needs to be checked and pointed at the new header. A test should build a screen whose window has a non-default font and assert that each menu, found by objectName, reports the same font as the window.